The transport connect code keeps its own copies of whitespace checking and trimming, the same job other modules do with their own near-identical helpers. The rules can drift between places, and a proxy setting padded with whitespace should be handled the same way as any other trimmed text in the project. URL parse failures should reach callers with the error the parser reported, not re-wrapped into a generic URL-parse error. The default-port choice for the WebSocket connect should follow each scheme's known default rather than a hard-coded list of scheme names. Behaviour for ordinary URLs and proxies must not change.

Today `target_of` calls `parse_url` and, on failure, wraps the parser's message in a new `ErrorKind::UrlParse` failure. With the project's errors moving to a kind-plus-detail form, as the other modules' `fail(ErrorKind::..., ...)` calls suggest, the parser's error probably already carries its own kind. So I'll pass it through with `fail(std::move(url).error())` and need to confirm that `parse_url` returns something `fail` accepts directly. For the port, the code keeps an explicit port. Otherwise it picks 80 when `ws_default_ports` is set and the scheme is literally "ws" or "http", and 443 in every other case. Since the parser drops a port equal to the scheme's default, a missing port stands for both "not given" and "the default". I'll ask `default_port(url->scheme)` whether that default is 80 instead of naming schemes, and write it as a single `value_or`. A short comment will record why a missing port is ambiguous.

The file-local `all_space` and `trim` duplicate each other's whitespace set and duplicate shared text helpers. The shared module now exposes `text::trim_white_space` (the shm code uses it too), so I'll include `core/text/space.hpp` and drop both helpers. `connect_stream` currently tests `all_space` and then trims separately. Trimming once and checking for an empty result gives the same decision in one pass: no proxy or a blank one connects directly, and anything else tunnels through the trimmed proxy text. The shared trim may recognise more whitespace than the old six ASCII characters. That would only widen what counts as blank, but it is worth a look.

Tests should cover these cases. With the flag set, "ws://h" and "http://h" give port 80. Without it, "wss://h" and "https://h" give 443, and so does "ws://h". An explicit non-default port is kept. A URL without a host still fails with `UrlNoHost`. A malformed URL returns the parser's own error kind and detail. A whitespace-only proxy goes direct, while " host:port \n" tunnels to "host:port".